During a long CSV import, the busy indicator on the waiter stands still. The import runs on the UI thread, so the app looks frozen. The indicator should keep turning for the whole import, and export should show a turning waiter as well, so users can tell the work is still going.

Today TKvBusyIndicator advances _angle only from its QTimer timeout. ImportFile shows the waiter and calls processEvents once so it paints, then runs db.ImportCsv in a single call on the UI thread. No timer event can fire during that call, so the arc freezes at one angle. Export does not show the waiter at all. Moving the import to a worker thread would be the larger fix, but the database connection and the models are used from the UI thread, so that probably needs much more care.

My approach is to let the migration loops call KvProgress::Tick. While the waiter is shown, it holds a KvProgress::Scope whose callback turns the indicator one step and repaints it at once. I use repaint rather than update, because update would queue a paint that nothing processes during the import. Hiding the waiter drops the scope. I pull the step into a shared Step() so the timer and TurnNow count the same way. The step counter, Turns(), lets a test check that a large import of 20000 records turns the indicator at least a few times and that the indicator is stopped afterwards. Export gains a ShowWaiter(true)/ShowWaiter(false) pair around ExportCsv. The initial processEvents should exclude user input, so a click cannot re-enter the page while work is pending. Whether Tick throttles the callback still needs a look.